Game settings and record fields are held as bare numbers and strings. Whoguess is 1, 2 or 3. Hinttype and Starttype are small integers. Status and Runkind are text such as "Win", "Preparation" or "Simulate". A mistyped string or a wrong number compiles without complaint and quietly changes behaviour. These fields should be strongly typed named values, so the compiler catches misuse. The game and its tests should keep behaving exactly as before.

Today the game logic compares Setting.Whoguess against 1, 2 and 3, Hinttype and Starttype against 1 or 2, and Rec.Status and Rec.Runkind against literal strings. Examples are Status "Preparation" and "Next Demo", and Runkind "Simulate" and "Demo". None of these is checked by the compiler, so a typo like "Next demo" is silently never equal. I am turning them into scoped enumerations: Role, Hintkind, Startkind, Gamestatus and Run. Each comparison and assignment then names its case. I prefer enums over named string constants. Constants would still let callers pass any string, and the whole point is that a wrong value fails to build.

The saved-file round-trip tests in this file must follow the new types. The Markedgame fixture sets Whoguess to Role::Computerguesses. The watched-game test asserts Status equals Gamestatus::Win. The refusal test now holds the status in a Gamestatus while savedstate stays a std::string, so that declaration splits in two. Savedstate remains text ("Unsaved"), so it is untouched. The encoder and decoder probably still turn statuses into strings, and that mapping needs a look so saved files stay readable. The tests should pin that a restore refused with a bad guess leaves Status unchanged, and that round trips keep reproducing the same rows.